Today `tallyscope-cli ls CATALOG.KT [INDEX]` only takes the folder's absolute node index. To list something like Albums/2004, a user first has to run `tallyscope-cli tree`, count lines, and pass that number. That is awkward and easy to get wrong. The command should also accept the folder's path below the catalogued folder, with '/' or '\' between names. Numeric indexes should keep working. A folder whose name is all digits should still be reachable in some way. A path that names no folder should give a clear error. `ls -h` and `ls --help` should print the usage to stdout.

RunLs currently rejects anything but one or two arguments. If a second argument is present, ParseIndex must accept it: non-empty, all digits, no overflow. Otherwise it prints kLsUsage to stderr and returns 2. The index then goes straight into ListFolder. There is no other way to name a folder, and `-h` falls into the generic "starts with '-'" rejection, so help goes to stderr with status 2.

I will split the digit check out of ParseIndex into IsIndexText. That lets RunLs decide early whether the second argument is an index. If it is all digits, it is an index, as before, and a parse failure is still a usage error. Anything else is a path. A folder literally named "2004" at the top would be shadowed by the index reading. I will document ./NAME as the escape, which only works if the lookup treats "." as the current folder or skips it; that needs checking in the lookup. I will also reject an empty catalog argument and an empty FOLDER argument as usage errors, since an empty path would otherwise quietly mean the root or fail oddly.

For the path case I call FindFolderByPath from the new browser/folder_lookup.h. Keeping the lookup there, rather than walking the tree in the CLI, means the browser side can probably reuse it. Names in the tree are stored in the catalog's encoding, so the argument has to be converted with FromUtf8 using flavour.encoding. That is why the lookup comes after DetectCatalogFlavour. For GB18030 catalogs I first check IsValidUtf8 and refuse non-UTF-8 input with status 2, rather than converting garbage. If the lookup returns kNoNode, I print "tallyscope-cli: No folder '…' in …" and return 1. That separates a missing folder from a usage error.

The help check sits before the argument validation. It only fires when the sole argument is -h or --help, and it writes kLsUsage to stdout with status 0. The usage text itself needs rewriting to describe FOLDER: a path with either separator, or a node index counted like the lines of `tree`, defaulting to the catalogued folder. The summary line in the main command list also changes from INDEX to FOLDER.

Tests should cover several cases:
- a nested path with '/' and with '\' lists the same folder as its numeric index;
- a purely numeric argument is still taken as an index;
- ./NAME reaches a digit-named folder;
- an unknown path prints the error and exits 1;
- an empty FOLDER and an overflowing index exit 2;
- -h and --help print to stdout and exit 0;
- for a GB18030 catalog, a non-ASCII UTF-8 path finds the folder, and invalid UTF-8 is refused with status 2.